When someone shares a link to one of the published pages, the link shows no picture, because the pages carry no preview card. I want an opt-in "Link cards" option that gives each page a preview image, so shared links show the picture. It stays off by default, because the card image is not protected. Like the other options, the choice should be remembered between runs, and on a first start it should be off.

The settings record is read and written through a store in a fixed order. The settings test pins that order with kReadOrder and kWriteOrder, which end in "General/Largest". The test also compares whole records through Describe, which joins every field with '|'. The new SharePreview flag is read and saved after Largest in the "General" group, with 0 or 1 like Zoom and WatermarkInFiles, and any non-zero value counts as set. So the test's expected read and write orders each need "General/SharePreview" appended after "General/Largest". Without that, the order tests fail as soon as the loader and saver touch the new key.

Describe also has to include SharePreview. Otherwise a round-trip comparison would pass even if the flag were lost. The first-start test should check that the flag defaults to false, since the card is off unless asked for. The saved-record test should set it to true so a round trip proves it is stored and loaded back. ShareUrl and Caption are per-run values that are never kept in the store, so they stay out of the order lists and out of Describe. NormalizeShareUrl probably deserves tests of its own: scheme case, a missing host, forbidden characters, and the added trailing '/'. Those tests belong with the option-field code, not here.